The first time Pixferry starts from a card with its settings in the user's own folder, there is no paths.dat yet. Start-up then stops on a "53 File not found in Form_Load" box, and the card is never listed. The user has to know to type "Save <folder>" into the incident box. Instead, that first start should ask where case folders go and save the chosen folder exactly as "Save " would, with renaming off and the same confirmation and refusal rules. It should then carry on to the card. Cancel leaves the destination unset.

Today the only way to set the destination is RunSaveCommand, reached from SourceCommand when the incident text starts with the save prefix. It strips the prefix and tests for the " Rename" suffix on the whole text. A value shorter than the suffix raises invalid procedure call. Otherwise it refuses text that FitsAnsi rejects with a "Not Saved" box and changes nothing. If the text fits, it sets strSavePath and strRenameSwitch through the SaveWord references. It then writes records 1 and 4 to kPathsFile, closing the file before any box, and shows "Destination set to " plus the folder. The SaveWord for the destination is built inline, as a positional brace list inside SourceCommand.

The first-start prompt in Form_Load needs that same store. I could hand RunSaveCommand a made-up "Save " + folder string, but the parse would misread any chosen folder whose name ends in " Rename" and set the switch on. The picker's answer is already a plain folder, so it should skip the parse. I'll lift everything after the parse into StoreSaved(value, switch_on, word, desktop): the FitsAnsi refusal, the member updates, the scoped write, and the confirmation. RunSaveCommand keeps only the prefix and suffix handling and then calls it. The comment about the code page moves with the check.

Both callers need the same records, wording and title. So I'll build the destination SaveWord in one place, DestinationWord(form), with designated initialisers so record numbers 1 and 4 are named rather than positional. SourceCommand uses it, and a new member frmMain::SaveDestination(strFolder) calls StoreSaved with switch_on false. That member has to be declared in frmMain's header. Form_Load also needs its own AskForDestination: it opens the picker on Pictures or the home folder, returns quietly on Cancel, and catches a failing save so start-up goes on.

Several edge cases need care. A folder that fails FitsAnsi gets the "Not Saved" box and leaves strSavePath empty, just as after Cancel, and no paths.dat is made. If the record write throws, the members are already set, because StoreSaved assigns before opening the file. The destination then holds for this run only, which is what the new Form_Load comment promises. The confirmation box comes only after the file is closed, so a failure never shows "Destination set to". The " Rename" case of "Save Rename" still throws before StoreSaved runs, with the members untouched at that point. The existing comment's claim that the members are already changed probably needs a second look, but that is outside this refactor.

The value is taken by value and moved into the member. The const reference from SaveDestination is copied once, which is fine for a path.

Tests should pin down several things for the first start: the picker title "Choose where case folders go", and its start folder falling back to home when Pictures is missing. With a pick, they should check the single box "Destination set to <folder>" with the information icon and title "Destination", strRenameSwitch "False", and paths.dat holding the folder, two empty records and "False". With Cancel, they should check no box and no file. Either way the card is listed. The existing "Save " tests, with and without " Rename", should pass unchanged to show the command's behaviour is kept.